The poincare_section_rust binding spells out its full Result return type and hand-writes the step that parses the direction string and returns early on error. That boilerplate buries the actual call. The binding should read as just the parse and then the section computation, with the same behaviour: the same outputs, and a bad direction still reported as an error.

Today the lambda declares its return type as Result of a tuple of two NewArray<double> and a uint64_t, with PlainError as the error type. It calls poincare::parse_direction, checks the result, and returns std::move(dir).error() on failure. On success it passes dir.value() into poincare_section and then into crossing_arrays with NewArray<double>::alloc. That manual check-and-return pattern is what the neighbouring bindings are dropping in favour of shared helpers. The right fit here is the new and_then: parse_direction is a prerequisite step, and its value feeds the call.

I expect and_then to take the parse Result and a lambda over CrossingDirection. If the lambda returns a plain value, and_then wraps it in a Result with the parse's error type. If it returns a Result, and_then passes it through unchanged. Either way I can drop the explicit trailing return type. What I still need to check is that the deduced type is still Result<tuple, PlainError>. That depends on what crossing_arrays returns and on the error type of parse_direction, and I haven't confirmed either. Tests should pin down that an invalid direction string still raises, and that "positive" gives the same crossings, times and count as before.